Several test files each define their own copy of the sentinel value used to pre-fill the matrix and their own loop that fills every cell with it. The copies can drift apart. The replace tests, the other matrix tests and the fuzz harness should all fill the full matrix with one sentinel, defined once and shared.

The replace test file defines kSargas as 0x5a5a5a5a and a local Uzpildyti that walks all Cn by Cm cells and writes it. Two tests, LastElementBecomesTheRowMinimum and OneColumnNoRowsOrNoColumnsChangeNothing, call it before placing their data. That way a write outside the given rows or columns shows up. The same constant and a near-identical loop also live in another test file and in the fuzz harness. I am moving the constant and the whole-matrix fill into a shared tests/helpers.h. Each caller then includes that header and calls UzpildytiSargu(Mas) instead of keeping its own copy.

Here I drop the local constant and function, include the header and switch both call sites. The test bodies stay the same. The other test file keeps its own Uzpildyti with n and m, but it now fills with the shared helper first and then writes only the n by m data cells. The fuzz harness uses the helper in place of its range loop. The value written has to stay exactly what every file used before, so existing sentinel checks still mean the same thing. The replace tests should pass unchanged.